A movie opened on a display that supports overlays is never shown through an overlay. Movies are converted as if overlay mode were the 24-bit mode, and drawing a movie graph always blits the current frame into the draw target. The library should support the overlay surface mode. A movie opened in that mode should put its frames on a hardware overlay, and drawing its graph, at a point or stretched, should place that overlay on the display at the drawn position and scale instead of drawing into the target.

Right now DrawGraphAtPoint and DrawGraphStretched do the same thing when a graph has a MovieHandle: they call UpdateGraphMovieFrame and then hand the frame to RunBackEnd, which uses the D3D or 2D path. With overlays supported on the movie side, a mode-1 movie decodes its frames onto its own overlay surface, and the display shows that surface by itself. Blitting the graph would at best draw a second copy, and the graph probably has no useful pixels anyway.

I'll put the decision in a small helper in the anonymous namespace, next to RunBackEnd. It takes the record, a position and an enlargement factor. It asks GetMovieSurfaceMode, and for mode 1 it calls ShowMovieOverlay with show set to 1 and reports that the draw has been handled. The check comes after UpdateGraphMovieFrame, so the overlay already holds the frame for this call when it is positioned.

When the overlay takes the draw, the function returns -1 and does not run the back end. No dirty rect is recorded and nothing is composited. For the stretched case the factor is (x2 - x1) / g->Width. That is an integer, so any fraction of a step is dropped, the vertical size is ignored, and a width smaller than the movie gives 0. ShowMovieOverlay has to cope with that, which still needs a look. The mode-2 and screen-format paths stay the same.

A test should open a movie on a display with overlays and draw it. It should check that the overlay is shown and that the target is left untouched, and check that without overlays the normal frame still appears.